When a probe's values come from another station's published file instead of the probe itself, an XE14 probe gets no value. It ends up with no reading, as if the probe had answered with nothing usable. Other served types pick up the published value and status. XE14 should do the same: take the value the serving station published for its slot. Its own status and failure count should behave like the other served types. Every probe type that can be served this way should be checked, so that no other type is quietly left out in the same way.

In SlotRequest::Run there is a special case for XE14. After the request runs, it sets sent_ to false for any XE14. The reason is that no decoder turns an XE14's own answer into a number. Since requestSent is computed from sent_ or answered_, this makes the reading look like a probe that answered but gave nothing. That is right when the XE14 is polled directly. It is wrong when route_.fileLink says the value comes from another station's file. In that case the published number is the reading, and no XE14 decoder is needed.

The fix is to narrow the condition so it only applies when the route is not a file link. I could instead move XE14 handling into whatever code reads the published file. But the flag is set unconditionally right here, and the file path presumably already works for other types. Keeping the exception but scoping it to the case it was written for is the smallest honest change. I'll also update the comment to say why a served XE14 has a value.

One XE14 gap makes me doubt the other types. So the test should not just add one XE14 case. It should walk every type that can be served. I'll build a temporary directory with a DIDU.AKT line: a timestamp, 64 status characters all "M", then 64 values where slot p publishes 100 + p in the exponent format. Each case configures a probe in its own slot, pointing at "FILE:" plus that directory. Its configuration text ends with the two-digit serving slot, and the grid cell is set to match.

The expectations need care where conversion still applies. Most published values should come through unchanged, for example TRV3D at 101 and XE14 at 102, even though their backgrounds are set. KORVIN is the exception: its radon background of 5 is subtracted, so 105 becomes 100. OV_1, a current probe with "|KF2;" before the slot, has its KF factor applied, so 106 becomes 212. BLY_02 also needs its name set to BETA_A to be routed correctly. Then there are QN_OMRA, KOB2_A and KOB3. The station probably cannot serve these, so they should come out with status '0' and a failure count of 1, not a value.

For served cases, the test pins the value within a small tolerance, status 'M' and a zero failure count. Each assertion is tagged with the type name, so a failure points straight at the type. Before the fix, XE14 should be the case that fails here. Anything else that fails would be another type needing the same kind of attention. The existing XE14 behaviour for directly polled probes stays as it is, since the non-file-link branch is untouched.